Rotating an image with a kernel interpolation (a sampled method with a wider window) does not use the vectorised kernel walks that Resample2 already uses. Each rotated sample has its own window rows, and the shared type that describes sample windows only fits columns on a single row axis. Rotate2 kernel samples whose windows lie inside a 24-bit or grey-ramp source should go through the same fast walks. The results must stay the same.

Today the walks take a KernelColumns: each column's first window column start[k] plus a strided table of tap weights. All samples share one row axis, ay. For Rotate2 I want to batch samples that each have their own window rows. The row side needs exactly the same shape of data: a start cell and strided weights. So rather than adding a parallel struct, I'm generalising KernelColumns into KernelTaps, whose start cell can be a column or a row. That lets one description serve both axes, and the new point walks can take a columns set and a rows set.

In this file the change is only a rename: SampleWindowAt builds a one-column KernelTaps with stride 1, and the signature of SampleWindowsInside follows the header. Its parameter stays named `columns`, since here it still means columns. Behaviour must not change. A test should check that Resample2's output is unchanged, and that kernel Rotate2 results match the per-sample path exactly, including the float rounding after every term.